The fatal error report's "at address SSSS:OOOO" does not show where the failing call is. The segment is a number made up from a hash of the module name, and the offset is only the low 16 bits of the return address. Users cannot use it to find the failing call in the program. The address should point to the real place in the code: real segment and offset on DOS, and the full return address on hosted machines.

Right now Runtime::fail builds the address from two parts. The segment comes from module_segment, which hashes the module name starting from 0x1000. The offset is `where` cut to 16 bits. The hash only tells modules apart and has nothing to do with any real location. On a hosted machine the truncation also drops the upper half of a 32- or 64-bit return address. Only the platform knows how a return address maps to a place in the code. On DOS that means a real segment and offset. So I'll give Machine a virtual call_place(return_address) that returns a segment/offset pair. Its default covers machines without segments and splits off the upper and lower 16 bits. Keeping a hash keyed on the module would never line up with a map file, so I'm dropping module_segment completely. report_address then takes the pair as one value, and its formatting stays the same.

`where` has to be the caller's return address. If fail were inlined, that address would belong to some unrelated frame. So I'm marking fail noinline in the header. The DOS machine probably needs its own call_place override, and I still need to check that. On 64-bit hosts the default still shows only 32 of the bits. A test should check that report_address prints the upper and lower halves of a known return address as SSSS:OOOO.